Each sound output, the WAV writer and the speakers alike, runs its own private OPL2 chip and replays the register writes into it. Nothing guarantees that what is written to file and what is heard are the same. Both should play from the one chip of the simulated PC, so that every output gives identical samples.

Today the Sink interface only passes register writes and tick ends. WavSink keeps its own opl2::Chip, feeds each write in WriteAt at the sample from pc::OplSampleAt, and generates samples on TickEnd. The speaker sink keeps its own SpeakerChip behind the SDL engine, with timed write batches per tick. So there are two or more copies of the chip, and each places writes on its own. I want one chip, the simulated PC's opl_device, with writes landing at their bus time. Sinks then only pull samples. For that, a sink needs a handle to the machine before any write arrives. So the interface gets a Started hook that takes the pc::Machine at power-on, with an empty default so sinks that only log writes stay as they are.

Play has to call Started before PlayerInit and render the device up to each tick's end before TickEnd, under opl_mutex, because the speaker thread pulls concurrently. After the final silence it renders to when the bus is free. The contract I document is that after TickEnd(n), samples are ready up to the start of tick n + 1. WavSink's leading idle span, up to OplSampleOfTick(1), has to be pulled and dropped. A test should pin down that the WAV output matches the chip's own output from tick 1 on, with no lost fraction of a sample.